When the launcher copies a file from the CD, it writes to the destination's name plus ".tmp". If a file of that name already exists, the launcher overwrites it and then deletes it on failure. That file may be the user's own or one left by a killed launcher. The copy should never touch such a file. On Windows, the replaced file can also end up with the old creation time instead of the source's.

Today CopyFileKeepingTimes composes the temporary name from one fixed suffix, and the Windows host's CreateForWriting opens it with CREATE_ALWAYS, which truncates whatever is there. On a later failure, DeleteFile removes it. To leave existing files alone, I need a create that fails when the name is taken. That calls for a CREATE_NEW variant on the host interface, CreateNewForWriting, implemented on Windows with CreateFileA and mirrored in the fake host. The launcher then tries ".tmp" and ".tmp1" to ".tmp9" in turn. A folder of that name must count as taken too. Since the candidates only grow longer, the first one that does not fit ends the search. The new variant skips the read-only check that CreateForWriting makes, because an existing file fails anyway.

Tunnelling is the second problem: after ReplaceFile, Windows can give the new file the old one's creation time. So I write the times again on the destination and return false if that fails. The fake host gains a switch that simulates tunnelling. While in this file, I am also adding static_asserts tying the launcher's portable message-box and drive constants to the Win32 values. Tests should check that a file or folder named ".tmp" is kept byte-for-byte and the copy moves on to the next name, and that times survive with tunnelling on.